Splitting a record into its zero-terminated fields does its position arithmetic in signed 32-bit integers and marks fields the record's bytes never reach with a start of -1. Every caller then has to test for a negative start and cast lengths before building pointers or string views. The SIMD walk also checks the wanted field count at every zero byte, even when far more fields are still wanted than a 64-byte piece could end, which slows records with many short fields. I want unsigned offsets throughout, a clear marker for missing fields, and a quicker walk, with exactly the same results.

Today `splitfields` takes the record as `buffer` and an `int32_t count`, tracks `start`, `at` and each zero position as `int32_t`, and reports every field as (index, start, length) with signed values. When the bytes run out before `f` fields are found, the remaining fields get start -1. `isamread` turns that into a null pointer, and `isamreadviews` turns it into an empty view; only for real fields does it cast the length to `size_t` and cap it with `limits[i]`. Every comparison in the scanning loops (`at + 64 <= count` and similar) mixes in a signed bound, and the results end up used as unsigned offsets anyway.

I want the whole routine to work in `size_t`. I convert `count` once at the top. It is probably never negative by the time it reaches here, but I still need to check that the read path in both callers rejects errors before calling. Positions, lengths and the `end` lambda then become unsigned. Since -1 no longer fits, I add a named sentinel, `noField`, equal to `SIZE_MAX`. No real start can equal it, because any real start is below `size`. I could keep signed values and use `ptrdiff_t`, but both callers only ever use the start as an offset into `buffer` and the length as a `string_view` size. Unsigned is the natural type, and it lets `isamreadviews` drop its cast.

The speed part is in the SSE2 loop. A 64-byte piece yields a 64-bit mask, so it can end at most 64 fields. If `f - i >= 64` at the start of a piece, walking every set bit cannot go past `f`, and the per-bit `i < f` test is wasted work. I branch once per piece. When at least 64 fields are still wanted, I walk the bits freely. Otherwise I keep the guarded loop. The 16-byte tail loop and the portable 8-byte little-endian loop keep their guards. Those only cover short stretches or builds without SSE2, and I would rather not widen the change there. I am also extending the comment above the SSE2 loop to say when fields are not counted against `f`.

Several behaviours must stay exactly as they are. `complete` still counts only fields whose zero byte lies inside the record. A trailing field that runs to the end of the bytes is still reported when `start < size`. Every field after that gets the sentinel with length 0. `isamread` still nulls `fields[f]` and reports a damaged record when `count == word` and fewer than `f` fields were complete. `at = std::min(at, size)` still clamps after the wide loops, even though with unsigned arithmetic `at` never passes `size` there.

The caller lambdas change signature to `(size_t, size_t, size_t)` and test `start == noField` instead of `start < 0`. In `isamreadviews` the length is compared to `limits[i]` directly. I still need to check whether anything else calls `splitfields` or depends on the old -1 convention. It is a template local to this file, so probably not, but I will look.

Tests should cover records with more than 64 fields, so the unguarded path runs across several pieces. They should also cover cases where `f - i` is just under and exactly 64 at a piece boundary, and where a piece contains more zeros than fields remain, so the guarded path stops at `f`. They also need a truncated record, to check the trailing partial field and the null or empty fields after it. Finally, they should cover views capped by `limits`. I will compare pointers, lengths and `complete` against a simple byte-by-byte reference.